The rasteriser draws into whatever buffer a global pointer, `render_target`, currently holds. It also depends on the row-offset table having been filled at start-up. Because of this, every caller and every test has to set up hidden global state before drawing, and a forgotten assignment writes to the wrong frame or through a null pointer. The wanted outcome is that line, outline and Gouraud triangle drawing take the frame they draw into explicitly with each call. They should work with no prior set-up, so any of the three frames can be drawn into directly.

Today `fill_span` and `walk_line` both write through the file-scope `render_target`, a `uint8_t*` defined here and initialised to `nullptr`. The public entry points `plot_line`, `outline_triangle` and `gouraud_triangle` take only geometry and shades. So where pixels land depends on whatever someone last assigned to that global. The test fixture shows the cost: its `SetUp` has to fill `row_offset` by hand and point `render_target` at `frame_` before any drawing is possible. A scene wanting to draw into `back_frame` and then `screen_frame` would have to swap the global in between.

The fix is to pass the destination as a plain `uint8_t* target` parameter. It goes first on every function, from the public entry points down to the span and line walkers. `gouraud_triangle` hands it to `fill_span`. `plot_line` hands it to both `walk_line<true>` and `walk_line<false>`. `outline_triangle` hands it to its three `plot_line` calls. Then I drop the global definition entirely, so no stale reference can compile. I considered keeping the global as a default and adding overloads, but that keeps the hidden coupling alive and gives two ways to do the same thing. A single signature per function is clearer. I put the target first to match `clear_frame` and `copy_frame`, which take the frame up front.

The other half of the hidden state is `row_offset`. The display header is turning it into an `inline constexpr std::array` built at compile time, so nothing needs to fill it at start-up. The indexing `row_offset[y]` and `row_offset[v]` in this file reads the same against a `std::array`, so no code here changes for it. The test's `SetUp` override can go away completely. Both pieces of set-up it did are now unnecessary.

The clipping arithmetic doesn't change. `fill_span` still clamps `first` and `last` to the frame width. `walk_line` still walks only the `lo..hi` range inside the frame and checks `v` against `v_size`. The pointer is the only thing that moves from a global to an argument. One edge case is worth thinking about: a caller passing a null or undersized buffer. Previously that was an accident waiting in the global. Now it is visible at the call site, and I won't add a runtime check the old code never had. Passing one frame pointer per call costs nothing measurable next to the per-pixel work.

Every caller has to be updated. The tests need `frame_` added to each `gouraud_triangle`, `plot_line` and `outline_triangle` call. The scenes that draw triangles or lines probably assigned `render_target` somewhere, and each such assignment has to become an argument at the draw call. I still need to search the project for remaining uses of the global, and for any header declaring it `extern`, since that declaration must go too. The function declarations in whatever header exposes them need the new parameter as well.

For tests, the existing ones already pin down the important behaviour once they pass `frame_` explicitly. The reference comparison checks that spans and lines match the plain reading. The hostile-coordinates test checks that the guard bytes stay intact. The empty-triangle cases check that the right pixels stay untouched. What they should additionally show is that drawing works with no fixture set-up at all, which removing `SetUp` proves directly. A useful extra test would draw into two different buffers in turn and confirm each receives only its own pixels.